When the host sends a block longer than the size the processor was prepared for, the sidechain mix has no room and is dropped. The engine is then handed no sidechain at all. Bands set to listen to the external sidechain silently fall back to keying from the main input, so they clamp down on audio they were never meant to follow. The wanted behaviour is that in such blocks those bands hear silence instead, while bands keyed by the main input behave as before. Oversampled and non-oversampled paths should both do this.

Today the engine's process takes a single pointer, sidechain, and reads sidechain[i] per sample. A null pointer carries two meanings. processDynamic and processSolo both treat it as "use the main input": processDynamic passes mean to the detector bank, and processSolo falls back to mean when listensToSidechain is off. The processor's mixSidechain returns null both when there is no sidechain bus and when numSamples exceeds sidechainMono's size. So in the second case, sidechain-keyed bands quietly switch to the main signal.

For the too-long case I need a way to say "silence" without a per-block buffer. I can't fill sidechainMono with zeros because it is too short by definition, and allocating in the audio thread is out. The simplest general form is a stride. Sample i is read as sidechain[i * stride], so a stride of 0 over one static zero float holds that value for the whole block. The engine gets an extra sidechainStride parameter that defaults to 1, so existing callers keep their behaviour. process forwards it to processSolo and processDynamic, which index with size_t products. On the processor side, mixSidechain returns a small pair of pointer and stride: the mix with stride 1, the static silence with stride 0, or no samples when there is no bus.

processOversampled also takes that pair now. A held key has to go through the sidechain oversampler as a held value in each piece rather than be read past its one element. That piece still needs a careful look so that a stride of 0 is never treated as a full-length buffer. The null checks in the engine stay as they are, and null still means the main input.

A test should cover oversampling on and off, block sizes below, equal to and above the prepared size, and a key that is silent or 0.5. There is one band keyed by the sidechain and one by the main input. The sidechain band should reach its full cut only when the key is audible and the block fits. The main-keyed band should always show its cut. The measured output gain should match in each case.